A glosses.bin whose body is one zstd frame written by a streaming compressor does not load today. Such a frame has no content size in its header, so loading stops with "zstd: frame without its content size", even though the file header already declares the plain size. A lone frame like that should load, taking its size from the header. A body whose frames add up to more than the header declares should be reported as a decompression failure, with zstd's "Destination buffer is too small" under "decompressing glosses.bin", because the data does not fit a buffer of the declared size.

Right now `split_zstd_frames` takes only the body. When it has to walk the frame headers, each frame must carry its content size, and `ZSTD_CONTENTSIZE_UNKNOWN` fails at once. `GlossStore::open` then adds up the frame sizes and compares the total with `header.plain_size`. It reports any difference, larger or smaller, as "plain size mismatch". A streamed frame never gets to that comparison, even though the header holds the one number it lacks.

I'll give `split_zstd_frames` a `declared_size` and pass it through to `walked_frames`. A frame of unknown size is allowed only when it is the only real frame: if frames were already collected, or another frame follows it, the old error stays. This keeps every plain offset well defined. A single unknown size can stand in for the whole body, but it can't say where a second frame would start. Indexed bodies are unchanged, since the index already gives the sizes. I'd rather not decompress just to learn the size, because the splitter's contract is that nothing gets decompressed.

Taking the size on trust means a streamed frame that holds more than declared will only overflow when it is actually decompressed, and zstd then reports the destination buffer as too small. To make the two paths report alike, `open` should give that same error when the summed sizes exceed the declared size. A total below the declared size still gets the mismatch message. Other callers need an argument too. The frame tests can pass 0, since their frames declare sizes. The fuzzer needs some bound and probably 1 << 16 will do, though it's worth a look that it still exercises the unknown-size path. A declared size of 0 makes the lone frame empty, so it is skipped like any other empty frame.

In the load tests, "frame larger than declared" should now expect the decompression report instead of the mismatch. A new case should build a single frame with `ZSTD_c_contentSizeFlag` turned off, using the streaming API, assemble it with its real plain size, and expect it to load. That pins down that a lone frame can rely on the header for its size.